When the renderer turns a list or a call into text, it builds a throwaway string for every element before appending it. This is wasteful for large lists and argument lists. Rendering should append straight into the output, with unchanged results.

In Renderer, the list case of the DataKind switch fills items from entries[i]. It then joins them with `out += (k ? "," : "") + items[k]`. The Call case does the same with `text(n.args[k])`. The separator is a `const char*`, so adding it to the element string makes a new std::string: it allocates and copies the whole element, and only then is that appended to out. Each element is copied twice for no reason. Long elements and big arrays make this cost add up.

I'll split each step into two appends: first the separator (an empty string for k == 0, "," otherwise), then the element. This gives the same bytes as now. The cases to check are an empty list, which must still render "[]", and a call with no arguments, which must still render "name()". There must also be no leading or trailing comma. Tests should pin the exact output for empty, one-element and multi-element lists and calls, including nested ones.